Three places (the fuzzer, the round-trip test and the import command) each decide separately which importer a format goes to, and they disagree. The fuzzer's chain sends anything that isn't C, BDF or binary to the PNG importer. There should be one agreed mapping from format to importer that all of them use.

Right now the fuzz target picks an importer with a nested ternary. C goes to importCTable, Bdf to importBdf, Bin to importBinary, and everything else to importPng. The round-trip test has its own chain whose fallback is importBinary. The command-line run has a full switch that also handles Pcf. So Pcf would reach the PNG importer here and the binary importer in the test. Adding another format means editing all three, and it is easy to miss one. I'd rather not patch the ternary with a Pcf arm, since that keeps three copies that can drift again.

I'll add importFont(format, bytes, options) next to the other importers, as a switch over every ImportFormat. C breaks out of the switch and returns importCTable after it, so all paths return a font. The fuzzer becomes a single call with empty options. The test and the command make the same call, and the command passes the detected or named format and its options. The existing round-trip test should then exercise this mapping. It would also help to pin down that PCF bytes go to the PCF importer, probably with a real PCF font.